The test fakes header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Trailing comments are aligned inconsistently and sometimes have only one space before the slashes. Bring the file in line with the agreed formatter settings so that running the formatter leaves it untouched. The code's behaviour must not change.

The fake classes FakeSoundPlayer, FakeInstanceMarker and FakePlatform each open with "public:" at column zero. The project's formatter style probably indents access modifiers by two spaces inside a class body. The trailing comments also drift. The comments on log and failOpen are padded with extra spaces. The comment on started has a single space before "//", while the one on opened has two. A formatter that enforces at least two spaces before trailing comments and aligns comments on consecutive lines would rewrite all of these, so the file currently fails a format check.

I only adjust whitespace: a two-space indent before each "public:", and realigned comments so that each run of adjacent commented members shares one column with at least two spaces before the slashes. I leave the declarations, default values such as failOpen = false and the clock's date, and the comment wording exactly as they are. I could hand-edit to some other alignment, but matching what the formatter produces is the point. Otherwise the next formatting run just churns the file again. Other files may need the same treatment and are worth checking. No test changes are needed. The check is that the existing tests still compile and pass, and that the formatter reports no diff for this file.